Two bearing-solver problems need fixing. First, at speed under a purely radial load, a ball-bearing element that loses contact with its inner race is not resolved correctly. Its outer-race contact load, projected radially, should balance its centrifugal force alone. Second, for a concentric (zero-displacement) case, the bearing stiffness reported in all three directions should come out finite, not NaN or infinite.

The unloaded-element path probably handles rollers with a tilt equation and then falls into that logic for balls as well. A ball has no tilt degree of freedom, so when conload(2,i) is zero the element should be in radial equilibrium with only the outer contact: conload(1,i)·cos(conang(1,1,i)) equal to cenforce(i). I plan to branch on element type in the unloaded-element equations and not generalise the tilt handling, because for a ball that extra equation is meaningless and can leave the system ill-posed. I still need to check that the Jacobian sizes stay consistent whichever branch runs.

For stiffness, the finite-difference step seems to scale with the current race displacement. When the race is concentric that step is zero, which divides by zero. I'll give it a nonzero floor. Tests should use kBallSi at 10000 rpm with a 3000 radial load, a small internal clearance and kangvel on. They should check the centrifugal ratio to 1e-5 for each unloaded ball, and check that at least one ball is unloaded. A concentric solve should give a finite brgstiffness(1..3).